The small arrow that ends a dive hole is in the wrong place. It sits above the last rectangle of the opened passage, among the descenders of the line before, so readers take it as part of that earlier line. It should stand just past the end of the last word, inside that word's line, rising from about the tops of the small letters to about the capitals, like a raised mark. It should still stay inside the page near the right edge. The dotted underlines stay as they are.

At the moment `Blocks::dive` starts the arrow at `min(pageW - 14, last.maxX() - 1)`, which is a point inside the end of the last rectangle. It draws the arrow from `last.minY() - 1` up and right by 6 to `minY - 7`, with a head of 4. Every point of that stroke lies above the rectangle's top. With ordinary line spacing, that space belongs to the descenders of the previous line, and that is why the mark reads as belonging there.

The simplest fix would be to shift the arrow down by a fixed number of points. But the rectangles come from text of different sizes, so a fixed offset would be right for one font size and wrong for the others. I anchor it to the rectangle instead. The foot goes 0.4 of the last rectangle's height below its top, and half a point past its right end. That puts the start around x-height and lets the stroke rise into the cap zone. The old 6-point run with a 4-point head would then overshoot the line, so I shorten it to 4 points each way with a head of 3.5. I pull these values into named constants and compute the tip once, so the line and the arrowhead cannot drift apart. I also update the file's header comment and explain at the arrow why it no longer sits above the box.

I keep the page clamp at `pageW - 14`. Near the right edge, the clamped x still leaves the shorter arrow well inside the page. When no rectangle in "r" is valid, the code falls back to the stored box itself. The foot then follows the box's own height, which is 40 in the tests, so it lands 16 below the box's top. That is fine, because the arrow only needs to be consistent with whatever rectangle it marks. Narrow rectangles that get no dots still get the arrow, computed the same way.

The tests have to follow. In `HoleDotsTheValidRectanglesAndPointsOut`, each case gains the last rectangle's height. The expected path becomes a rough line from (maxX + 0.5, minY + 0.4·height) to 4 over and 4 up, then an arrowhead of 3.5 pointing (1, −1). The heights are 12 for the cases whose last rectangle is 12 tall and 40 for the box fallbacks. The comment in the test says in words where the arrow stands, so the numbers have a stated intent.

The page-edge test uses a 400-wide page and a box at x 300 of width 100 and height 16. There the clamp wins at 386, the foot is at 50 + 6.4 = 56.4, and the tip is at (390, 52.4). Pinning both the clamped x and the height-relative y in that test shows that the clamp and the new vertical placement work together. The seeds passed to `Rough` stay as before, so the paths compare exactly.